The FX compressor works out all of its control-derived values again on every sample, whether or not any control has moved. That covers threshold, ratio, attack and release coefficients, make-up, the multiband crossover coefficients, target level, exponent and the per-band trims, several of which call pow, exp or log-style functions. Chorus, delay, reverb and the stereo imager have the same per-sample cost, and this wastes CPU in the audio callback. These values should be worked out only when a control or the sample rate changes. The audio output must stay exactly the same.

Right now processCompressor begins each sample by turning the raw params into working values. It maps param1 to a dB threshold, param2 to a ratio, param3 and param4 through compressorTimeCoefficient to attack and release, and param5 to make-up dB. In multiband mode it also calls onePoleCoefficient twice for the 200 Hz and 2500 Hz splits. It then gets the target level from decibelsToGain, clamps an exponent from the ratio, and inside multibandGain converts each band's level control to a trim with another pow. After the band loop, make-up goes through decibelsToGain again. None of this depends on the audio. It depends only on the params and sr, yet it runs once per sample.

The fix is to keep the derived values in slot state and rebuild them only when their inputs change. The slot already has a per-effect store under s.coefficients, and the other effects get a matching block at the same point. The compressor's block holds an inputs tracker, and its changed(...) call takes every parameter the derived values read, plus sr. I feed it param1 through param8 and sr. param6, param7 and param8 have to be in that list because the band trims come from them. If I forgot them, moving a band level knob would silently do nothing.

multibandGain currently takes the raw level control and works out the trim itself, so the pow can't be hoisted out. I'll split that into a small bandTrim helper and make multibandGain take a precomputed trim. The trims are stored in band order low, mid, high, which means param8, param7, param6, the same order as the old levelControls array. The pull term stays per sample, because it depends on the envelope. The 0.012 floor and the 0.45 to 1.55 clamp stay inside multibandGain without change.

In the single-band path (mode 0) I'll still read thresholdDb, ratio, attack, release and makeUpDb from local consts that now copy the cached fields. That keeps the body of the code as it is. The multiband-only values (splits, target, exponent, trims, clamped makeUp) are also rebuilt when a control changes even if mode is 0. That costs a little on a parameter change but keeps the cache valid if the mode switches, and mode is correctly left out of the change check because nothing derived depends on it.

Edge cases: the first call has to count as changed, so the tracker must start in a state that never matches real inputs. That needs a look where the tracker is defined. A sample-rate change has to rebuild the time and filter coefficients, which is why sr is passed in. Exact float comparison is fine here. Any difference means a recompute, which gives the same result as the old per-sample path. If slot state is reset or the effect type in the slot is swapped, the cache should probably be invalidated so stale values aren't used. I should check how the slot reset treats s.coefficients.

Tests should show the output is bit-identical to the old per-sample computation for steady parameters, in both modes. They should also check that changing each of param1 through param8 and sr mid-stream takes effect on the very next sample. That check matters most for the band-level controls param6 to param8 and their order, and for compressorMeters, whose values come from the gains.